When data are stale at the moment the MQTT publisher connects, or when a periodic state turn finds them stale, no state message goes out until the next interval, even if fresh data arrive seconds later. Home Assistant should get the state as soon as every group is fresh again, not a full interval late.

Today publishState() runs on connect and from the interval timer. If allGroupsFresh() fails, it returns false and sends nothing, and nothing tries again until the timer fires. So right after connecting, or after a stale spell, the broker keeps expired values for up to a whole interval even though a fresh group may arrive soon after. I could publish on every refreshed group, but that would flood the broker with a state message for each decoded group and duplicate the interval's job. Instead I track whether a state is owed. It is set on connect and whenever the freshness check fails, and cleared after a successful publish. A new slot, called when a group is refreshed, publishes only while a state is owed. A publish failure leaves the flag as it was, so a state that was owed is tried again on the next group.

The program has to connect StationInput::refreshed to this slot, next to the archive connection, and the header needs the slot and the flag. The stale-data test should go on to move a group's arrival time forward, call the slot directly, and expect exactly one statePublished signal.